The screenshot generator for the forklift and operator login screens covers too few cases. For the forklift screen it renders only the incoming-call state and a single accepted job, at the landscape and portrait sizes. Job states such as a call marked arrived, or a job accepted on the second call, are never captured, and nothing is rendered at full-HD 1920×1080. Reviewers and documentation need these states and the larger display size so layout problems show up before they reach real tablets.

Right now `forkliftScreens` builds an `offered` list of calls and a `holding` copy with the first call accepted. It loops over those two with their names and renders each at `landscape` and `portrait`. `operatorScreens` loops over 1280×720 and 800×1280. It leaves the suffix empty whenever width exceeds height, so any extra landscape size would overwrite the unsuffixed file.

For the forklift screen I'll derive two more lists from `offered`, in the same way `holding` is derived. `loaded` sets the first call's status to `CallStatus::arrived`. `simple` sets the second call's status to `CallStatus::accepted`. I'll add both as named pairs to the existing loop so they go through the same controller setup and save path. I'll also add a 1920×1080 size to the size list. The `sized` helper probably encodes the size in the file name, so the new files should not clash with the existing ones, but I should check that. This keeps the data-driven loop and avoids separate functions for each state.

In `operatorScreens` I'll add 1920×1080 too. That means the suffix rule has to change: I'll drop the orientation test and leave the suffix empty only when `size == landscape`. That comparison assumes `landscape` is 1280×720, which I still need to confirm. If it is, the existing files keep their names and the full-HD one gets a `_1920x1080` suffix. As a check, running the generator should write distinct files for every state, scheme and size, and the existing file names should stay the same.